Tests that swap in a fake print factory install it globally and rely on each test's cleanup to remove it afterward. If a test fails early or someone forgets the reset, the fake leaks into later tests. Installing a fake print factory should undo itself automatically when it goes out of scope.

Right now each print-related test class calls InstalarFábricaImpressão with a lambda inside the test body. Its cleanup slot then calls InstalarFábricaImpressão({}) before resetting ficheiro. The fake factory is process-wide state, and restoring it depends on every test class remembering that cleanup line. The lambda also captures locals such as impresso and documento by reference. If the factory stays installed after those locals die, a later print would write through dangling references. The same pattern repeats in several test files, so a shared scoped guard fits better than copying cleanup code.

I'll add an RAII type, FábricaImpressãoFalsa, in a shared Guardas.h. Its constructor installs the given factory and its destructor probably reinstalls an empty one. Tests then declare it as a local, and the fake's lifetime matches the captured variables. Each cleanup drops back to just ficheiro.reset(). I still need to check whether anything else calls InstalarFábricaImpressão directly. A test should confirm that after the guard's scope ends, printing no longer reaches the fake.